SQL Server text literals are written in more than one place, and this file keeps its own private writer. Each copy has to keep control characters (CR, LF, NUL and the like) outside the quotes and cope with long joined texts. When the copies drift apart, a script from one path can end a batch on a "GO" line or lose a line break where another path would not. All SQL Server texts, including the values this file writes, should come from one writer with one set of rules.

For drMSSQL, AppendText calls a file-local AppendMSSQLText. If the text has no character below 0x20 and no 0x7F, it writes a plain quoted literal with apostrophes doubled. Otherwise it splits the text into quoted runs and CHAR(n) pieces joined with "+", so no line of the script starts inside a literal. When the text is longer than 8000 characters it puts CAST('' AS VARCHAR(MAX)) first, because joined non-MAX texts are cut at 8000. The logic is sound, but it lives only here. Other code that writes SQL Server literals probably has its own version, and any fix made in one copy can miss the other.

I am deleting the local function and sending the drMSSQL branch to a shared AppendMSSQLTextLiteral. I am not keeping this copy and pointing the others at it, because it sits in an anonymous namespace tied to this file. The SQLite NUL handling and the generic one-pass path are outside the drMSSQL branch and stay as they are. I still need to check that the shared writer really keeps every behaviour of the removed code. That means the exact control-character test, doubling quotes inside runs, the placement of the "+" joins, the VARCHAR(MAX) seed above 8000 characters, and a plain '' for an empty text. Any other caller that still writes its own SQL Server literal should move to the shared writer too.

Tests should compare AppendText output for drMSSQL on these inputs: a plain text with apostrophes, text with CR/LF next to quotes, a text that starts or ends with a control character, a lone 0x7F, text that is only control characters, and texts just under and just over 8000 characters that contain a control character.